When one program is still creating a contact database, another program that looks at it at that moment can find the header unwritten. It then calls the files "not a contact database" and refuses to open, repair, read or write them. That verdict should wait until the other program lets go, so concurrent use does not fail spuriously.

Today the inspect open, the repair check, PrepareDatabaseForWriting and CheckDatabaseForReading all call IdentifyContactDatabase once and trust it. A database mid-creation by another station fails the header test, so the caller reports it as not a contact database, or refuses it with "nothing was changed". I want a variant for programs about to use the database. It retries only the kNotContactDatabase verdict, and only while someone holds the store, waiting up to OpenWaitSeconds in short pauses like the open loop. It checks StopIfSignalled between pauses. If no dialog file exists, nobody is at work and the verdict stands. Nothing should be created by looking.

Taking the StoreHold myself is the way to know the holder left. Once I have it I identify again, release the hold and reset the status. If the hold is refused for a reason other than class 2, or the wait runs out, I return the verdict as it stands. A test should pin down three things: a database being made is accepted once its maker finishes, a non-database without a dialog file is refused at once, and a held store gives up after the bound. The AddFrom retries should probably copy the status too, and the shared-use expectation for palquin's merge moves to exit code 1.